When the storefront cannot be read, the account key falls back to a made-up value. That switches the app to a different account and deletes the user's saved snapshot. In the same way, a home load whose recently-played or recommendations request fails returns an empty half, and that wipes the shown content. An unknown storefront should leave the current key alone. A failed home half should leave that half untouched, and the load should fail only when both requests fail. The test fake should be able to imitate all of these cases.

Today MusicService::accountKey starts with country "xx" and swallows any failure to read the country code. So it always returns a key, and a transient error looks like a new account to the store. loadHome catches each request's exception and clears that vector. The caller cannot tell "nothing played" apart from "request failed". I am making accountKey return an optional string, with none when the storefront is unknown. loadHome will return a HomeUpdate whose halves are absent on failure, and it rethrows the recently played error only when both requests fail. I prefer this to a sentinel key or an empty-but-flagged Home because the interface types then force every caller to handle the unknown case. The interface, the adapter and the test fake all have to follow.

In FakeService, key becomes an optional string so a test can set it to none. loadHome gains a short sleep, a configurable home, a failHome flag that throws, and a homeLoads counter. loadLibrary gets a matching libraryLoads counter, incremented before the failure check so failed loads count too. Tests should pin down three things: the key and snapshot stay put when the key is none, a half-failed home keeps the earlier half, and a home load that fails outright changes nothing. The counters let a test wait until a load has ended.